When a child's name is added, every message box (duplicate name, full list, save failed, folder busy) opens while the class folder is still locked. Another computer then has to wait until someone clicks OK, and in a classroom that box can stay open a long time. Boxes must open only after the folder is free again. The refusal message should also say why this particular attempt was refused rather than give one generic "busy" text. Reading the names before a write should still reflect what other computers have written most recently.

Today `Users::addUser` creates a `FolderLock` on the folder and keeps it alive until the function returns. Every early exit after the lock is taken calls `dialogs.message` while the lock is still held. That covers the busy case, the duplicate-name case and the full-list case. `save(&dialogs)` even shows its own error box from inside the lock. Because the box is modal, the lock lasts as long as the teacher or child leaves the box open, and other computers sharing the folder wait on it. `resetToDefault` also holds a lock, but it shows no box.

My fix is to separate deciding from showing. The locked work moves into a private `addName(name)`. It returns an optional `Notice` holding the prompt, title and icon, or `std::nullopt` on success. `addUser` validates the typed name, calls `addName`, and shows the notice only after `addName` has returned, so the lock's destructor has already run. For the same reason `save` no longer takes `Dialogs*`. It takes a `QString* error` and only returns the write result, and `addName` wraps that error text into a notice. `PasswordSetup::changeFile` gets the same treatment with an inner scope block. A scope block would also work here, but it would leave early returns tangled with dialog calls. A returned value makes it impossible to open a box inside the lock by accident.

The busy check also changes. `lock.mayWrite()` plus the static `FolderLock::busyMessage()` becomes `lock.readsCurrent(path())` plus the instance's `lock.refusal()`. That way the refusal text can describe this lock's own reason. `readsCurrent` probably also makes sure the following `load()` sees the file as other computers last wrote it. In `resetToDefault` I call it before `load()` but still gate the write on `mayWrite()`, because the default list should be written only when we really hold the lock. `ReadingOptionsFile::change`, `HighScoreList::add` and `GameSession` follow the same switch away from `busyMessage`.

Edge cases. `namesChanged` is still emitted inside the lock. That is a signal, not a box, but any slot that opens a dialog would break the rule, so the connected slots need a look. `resetToDefault` now passes `nullptr` as the error pointer. Before, a local `QString` was always passed, so I still need to check whether `writeLinesAtomic` and `appendLine` tolerate a null error pointer. The duplicate and full checks run after `load()` inside the lock, so they still judge against the current file contents. The `Icon` enum is only forward-declared in the header, and `Notice` stores it by value, which a fixed-underlying `enum class` allows.

For tests, the scripted dialogs should abort whenever a box opens while `FolderLock::heldInThisProcess()` is true. That turns the rule into something every test checks. In addition, addUser tests should cover a duplicate name, a full list, a failed save and a refused lock. Each should expect exactly one box with the right title and icon, and the names file should be unchanged in the failure cases.